Several dimension and annotation commands each repeat the same input boilerplate that the shared drawing-command base already provides: ignore input once finished, reset on cancel, ignore pointer moves. QDIM and LEADER cannot use that base, because they need right clicks and the base always ignores them. Let commands that need a right click take it through the shared path, so the duplicated handlers can go.

Today DrawingCommand::handle_input treats a right click as ignored. It sends points to take_point and moves to track_pointer. QuickDimensionCommand and LeaderCommand both need the right click: one ends line picking, the other moves from vertices to text. So they derive straight from InteractiveCommand and copy the finished check and the cancel case. The DimensionEditCommand family, DimOverride, DimEdit and probably Tolerance, copies the same checks even though it never uses a right click. I am adding a virtual take_right_click that returns ignored by default, and having handle_input dispatch RightClick to it. This keeps every existing drawing command's behaviour and spares them a new pure virtual they would each have to stub. The header comment also needs updating.

QDIM and LEADER then override take_right_click and take_point. The dimension edit base gets an ignoring track_pointer. Tests should check that QDIM fails with "请先选择对象" on a right click with no lines picked. They should also check that a right click is still ignored outside QDIM's choosing step and outside LEADER's vertex step, and that cancel still resets these commands.